The crash-kill test only exercises Telebook.tml. A child process writes that one file in a loop, the test kills it with SIGKILL at random moments, and then checks that the file still loads with the records of the last finished step. The other stores also keep local record files with their own formats and record sizes, and they go through the same append, overwrite and rewrite paths, but nothing checks that they survive a kill mid-write. Every store's local file layout should be crash-killed the same way, so a torn write in any of them shows up.

Today the crash-kill model header is built around TelebookRecord. StepRecord fills a struct with a location, a number, a name and a vip flag. ApplyStep and RecordsAfter work on a QList of those structs. The header defines kTelebookFileFormat itself. The child and the test both use TLocalRecordFile<TelebookRecord>, and the test compares results with a memcmp helper. None of that carries over to SmsRecord, AddrbookRecord or the calendar layout without a template per type. The fuzzer already keeps its own private list of five layouts, each a format plus a record size, and drives CLocalRecordFile with raw bytes.

The simplest general route is to make the model byte-level. I will lift that layout table into a shared test-support header that the fuzzer, the child and the test all include. The table needs a file name per entry as well, for the test's path. The model then takes a record size and works on one concatenated QByteArray. StepRecord(step, size) fills every byte with a value that depends on both step and offset, so an overwrite of any record changes bytes throughout it. I don't need realistic field contents, because the file layer treats records as opaque. This also removes the memcmp helper, since QByteArray equality does the job.

Edge cases. The record index is step modulo the count, and the count is now records.size() / size, so it must be computed before the switch. Step 1 is always an append in the current pattern, so the count is never zero when an overwrite or rewrite runs. A rewrite removes size bytes at index times size. Overwrite uses replace with an equal-length slice.

Other pieces follow from this. The child takes a third argument, the layout index, to look up format and record size. It slices its appends and overwrites out of the byte array. The test becomes TEST_P over the layout indices, passes the index to the child and offsets the random seed per layout so each run differs. Each instance should still pin down that after every kill the file loads and matches RecordsAfter either for the finished step or for the one after it.